The sheet tests have grown cases that add little. Some only repeat what neighbouring rows or other test files already pin down. The price table has a row for a lone decimal point, and the parsing tests already cover that input. The missing-details check is a four-row data table for a function with a small contract. I want these tests trimmed to the cases that carry weight, so the suite stays quick to read and maintain without losing the checks that matter.

Right now the price-box table has a "lone point" row whose input is a bare ".". The number-parsing tests in another file already have their own "lone point" row for the same input, so this row probably adds nothing and can go. missingDetails is data-driven. missingDetails_data feeds it four combinations: nothing missing, customer missing, items missing, and both missing. That is a whole table, three columns and a QFETCH pair to check one function. I will fold it into a plain test with two QCOMPARE calls on sheet::MissingDetailsQuestion. The first takes a customer list of an empty string and a single space, plus descriptions with "Chair", and must return an empty QString. The second takes six empty strings on both sides and must return the combined text, "There are no customer details", then "There are no described sales items.", then "Continue?", joined by CRLF. I prefer two direct compares over a two-row table because the data plumbing would outweigh the cases.

The cost is real. The one-sided rows checked the odd layout when only one part is missing: a doubled CRLF before "Continue?" when only the customer is absent, and a leading CRLF when only the items are absent. Once they are gone, that formatting is no longer pinned, and I accept that on purpose. The blank customer case stays. It still shows that a whitespace-only field counts as given. The same pass trims duplicate rows in the window and amount tests, so I will check that each row I drop is still covered elsewhere.